The SNMP event pump keeps firing its 20 ms timer even when the module has nothing outstanding. An idle module therefore wakes about fifty times a second for no reason. The pump should rest while no request, retransmission or time-out is pending, and resume on the next send. A time-out must still be delivered to its continuation, and the pump should still count as running while it rests.

Right now `_SnmpEventProcessor::Start` starts a `QTimer` at 20 ms. `OnTimer` calls `ProcessPendingEvents` on every tick, whether or not anything is waiting. `IsRunning` is simply `Timer->isActive()`, and `OnSocketReady` relies on it. If I stop the timer when the pump is idle, `IsRunning` would wrongly report false and socket reads would be skipped. So I'll keep a separate `Started` flag for `IsRunning`, and add a `Ticking` query for the timer itself. `OnTimer` stops the timer after processing once the transport has nothing outstanding. The transport then needs a query for outstanding work: the completion queue, each session's `ByReqId` and `WaitingForEngine`, and also net-snmp's own internal requests, such as an engine probe. For those I'll ask `snmp_sess_select_info` whether it wants a timer (`block` cleared). I'll also add an `OnSend` hook that `AsyncSend` calls before sending, so a resting pump restarts, but only when it has been started.

The engine test should do a get, wait until the pump stops ticking, and check that nothing is outstanding and that `IsRunning` still holds. Then, with the agent silenced, a second get should set the pump ticking again and deliver the time-out code -405 through the continuation.